Molding a URL whose first character is escaped by the URL escape set gives text that starts with "%". When that text is loaded again it reads back as a file, not a URL. For example the URL "^abc:def" molds as %5Eabc:def. Mold should give URL text that round-trips, so a mold/load cycle keeps a url! value a url!. The part/budget limits of molding should still be respected, and bracketed hosts should still be handled as they are now.

Today url_mold converts the value to UTF-8 bytes and passes them all through escaped_append with the url_mold escaping, or through the bracketed-host path. A first byte that url_mold_plain_q rejects therefore comes out as a percent escape. The molded text then starts with "%", which the lexer takes as the start of a file literal. From the comment I mean to write, the lexer already starts a url token on "^", "`", "|", ">" and on characters from 128 up. So these lead characters can be written raw, and nothing about the lexer itself needs to change. The exceptions above 128 are the Unicode spaces, which end a token (lexer_space_codepoint_q), a byte-order mark, which is dropped at the start of loaded text, and surrogates, which are not valid UTF-8. Those still have to be escaped.

I handle only the first character. I read it as a codepoint with string_ks_char_at at the clamped series index and append it directly. Then I drop its encoded length from the byte vector, and after that the existing escaping applies unchanged. Adding these characters to the escape set as plain would be wrong, because it would affect every position and not just the lead. The raw character costs one unit of budget and one of limit when a limit is set. I skip the whole thing when limit is 0, so a zero-length part still writes nothing. I call bracketed_host before trimming, then shift open and close down by the lead length so the piece ranges still index the shortened vector. The lead can't be "[", so the bracket offsets should stay valid.

Tests should check that "^abc:def" and a URL with a leading non-ASCII letter mold without a leading "%" and load back as url!. They should also check that a leading Unicode space or BOM is still escaped, that part molding with small budgets counts the raw lead correctly, and that bracketed hosts behind a raw lead still mold correctly.